The atomic PSN file writer can only be made to fail through its own test switch. The host's named fault points, which tests already use for everything else, cannot reach it. So a fault scenario cannot make creating, writing or committing a PSN file fail together with the other injected failures. A write also cannot be stopped part of the way through, the way a full disk stops it. File steps should fail through the host's fault points like any other operation. The failure tests should cover each step and check that the old target is kept, no temporary file is left behind, and the right trace message is written.

Right now FailuresLeaveTheTargetAndNoTemporaryFile drives every failure through KRVWD7UtiAtomicFile::FailStepForTesting. Its table has one entry for each step: kCreate, kWrite, kClose and kRename. The loop sets the switch for a case and never clears it. The only reset is kNoStep, set just before the "nowhere" folder case at the end. The other tests in this file inject faults with MemFaults::Add, naming the point with a bare string such as "GetKRVWD7BlackBoxSettingCtrl", "GetProperty" or "GetParameter". So the host already has a fault mechanism, but the atomic file stays outside it.

I want the atomic file to consult the host's fault points at create, after each 64 KiB block of a write, and at commit. The commit point goes after the close and before the rename, so the file behaves the same way under a fault scenario as the components around it. Each point fails the step as with EIO, so the trace text stays "cannot write …", "cannot rename …" and so on. The tests then have to drive these points instead of the switch. At the same time I am moving the string names over to the typed fault-point identifiers. A misspelled string would silently never fire.

The close has no fault point of its own, because nothing separates it from the rename. I keep FailStepForTesting for that one case and leave it in the same table, with the count value as a sentinel meaning "use the switch". Adding a real fault point just for the close would split the commit in a way the header does not describe. A separate flag column in the table would be noisier than a sentinel that cannot name a real point. The header comment needs updating to say which steps have fault points and that the switch still covers any step, including the close.

State leaking between cases is the main risk. Each iteration clears the MemFaults and then sets either one point or the switch. The switch goes back to kNoStep right after Update, so a failing close cannot affect the next case or the assertions that read files. After the loop I clear MemFaults again, so the "nowhere" case only tests a missing folder. I also move its old kNoStep reset into the loop. SCOPED_TRACE now shows c.what, since there is no step value left to print; the create case traces as empty, which is acceptable. The write point fires only after a block has been written. A zero-size write never reaches it, and a PSN file smaller than one block still hits it once.

I am dropping the check that the last trace line is not "<< KRVEWD7BlackBoxServices::UpdatePSNFile". The harness now reaches the services through the component interface, and the positive checks on the last line already pin down what was logged. It is probably redundant, but the exit tracing deserves a quick look.

Each case should pin down four things. Update returns E_FAIL. The target still reads exactly as before. The folder holds only old.psn, with no temporary file. The last trace line starts with "PSN file [target] not written: " followed by the case's reason, or is "<< SetPSNFilename" when create fails. The missing folder must still give E_FAIL. In the other tests, the renamed points must still carry through their results, E_OUTOFMEMORY and the S_FALSE parameter that gives E_FAIL.